The end-to-end test that checks non-ASCII folder and file names sets TMPDIR, TMP and TEMP to a temporary folder named with "é" and expects the fleet runner to use it. Under Wine this has no effect, because Wine takes TEMP and TMP from its own registry and ignores the host's values. The test therefore never exercises a non-ASCII temp folder there. The test should really put the runner's temporary files in that folder on both Linux and Wine, and it should also check that the runs leave nothing behind in it.

Today the test builds one env map with TMPDIR, TMP and TEMP all pointing at temp, and passes it to fleet.Run. Run merges db_.env into that map, forces TZ=UTC, and builds the command as launcher plus FleetCommand(). That works natively, where TMPDIR is honoured. Under Wine, TMP and TEMP come from the Wine registry and not from the host environment, so the runner quietly uses Wine's default temp folder. Nothing in the test notices, because it only looks at outputs and the log.

The fix needs something running inside Wine to set TEMP and TMP before the runner starts. A small batch file does that: it sets both from a variable and then starts the program with %*. I pass the temp path and the original program's path to it through FLEET_TEMP and FLEET_PROGRAM. Environment variables do reach Wine processes; only TEMP and TMP are overridden. The paths must be Windows paths. For a host path, that means prefixing "Z:" and turning slashes into backslashes. To start the batch file, Run needs a way to swap out FleetCommand(). I give Fleet a public command vector that is used in place of FleetCommand() when it is non-empty. The launcher is still prepended. In the Wine case I set command to FleetCommand().front(), which is probably the wine binary, followed by cmd /c and the batch file. The real --program argument stays the non-ASCII copy, so the test still exercises that. The batch launches `original` as the fleet runner. Only the temp folder needs to pass through cmd, and passing the original's ASCII path there probably avoids cmd code-page trouble. Natively only TMPDIR is needed, so I drop TMP and TEMP there.

For the check itself, I assert after the run that temp is empty. That pins down that the runner leaves none of its files behind in this non-ASCII folder; an empty folder alone does not show that it wrote there.